The test sources don't match the project's formatting style. In this file filter test, the include block mixes Qt and gtest headers in one group, and several lines run past the column limit. Other tests have similar overlong lines and misaligned comments. The tests should be reformatted so the formatter check passes cleanly. Test behaviour must not change.

In this test, the lists helper checks a filter entry. It takes the text between the last '(' and ')' and splits it on spaces. It turns each wildcard into an anchored, case-insensitive expression and matches the file name against it. The logic is fine. The problem is layout. The for header and the QRegularExpression constructor run well past the column limit, and QRegularExpression sits in the same include group as gtest. The formatter's include grouping probably wants gtest in its own block, separate from the Qt header.

I'll apply the formatter's output rather than hand-wrapping. That way the result is stable and reruns produce no diff. The loop header breaks after the colon. The wildcard construction nests its arguments one level per call. The same pass touches the other test files, for example a trailing comment's alignment and long EXPECT_EQ and setText calls. The message string literal stays intact. No test assertion or behaviour changes. The only check needed is that the suite still builds and passes unchanged, and that the formatter now reports nothing.